The delay clicks in three cases. When the delay time changes, the tap jumps straight to the new position. This puts a step into every repeat, and under tempo sync each tempo change clicks. When the effect wakes from sleep, the loop starts recording the input mid-sound, so the first repeat begins with a step. In freeze, the tap sits at a fractional position, and hundreds of passes through the interpolator slowly wear away the high end. A time change should sound smooth and stay in tune. Waking should not click. A frozen loop should keep its brightness.

Today `Core::process` computes `delays` for each channel on every block and passes that value into `run`. `run` uses it to derive `tap`, and the reverse transform also uses it. A new time therefore takes effect at the first sample of the next chunk. The read position jumps, the output steps, and the step is then fed back and repeated. The input gain is a plain constant: 1, or 0 in freeze. So after `fade.wokeUp()` triggers `clear()`, the line starts recording whatever level the input happens to be at. In freeze, `delaySamples` can return a fractional value, and `c.main.read` interpolates it on every pass around the loop.

For time changes I considered a tape-style glide, where the tap moves gradually toward the new time. A glide resamples the signal while it moves, which bends the pitch of the repeats. A crossfade from the old tap to the new one keeps the repeats in tune, so I'm choosing that. I'll make the time part of each channel's state: `delay`, `previous`, and `crossfadeLeft`. A new `moveTime` takes the target once per chunk. On first use it adopts the time immediately, marked by `delay` being below zero, so there is nothing to fade from. After that it starts a crossfade of `crossfadeLength` samples, 20 ms at the prepared rate and at least 1. If a crossfade is already running, it ignores the new value. Because `moveTime` is called every chunk, the waiting time is picked up once the current fade ends, and I don't have to queue anything. Inside `run`, each sample reads both taps and blends them with weight `crossfadeLeft * fadeStep` toward the old tap. `run` no longer takes a delay argument. Reverse now uses `c.delay`, which means its grain length follows the new time while the crossfade is still running. That seems acceptable.

For waking, I'll fill an `inputGains` array per sample alongside `fadeGains`, ramping `inputRamp` up to 1 by `inputStep` and forcing 0 in freeze. `clear()` sets `inputRamp` to 0 only if `woken` is already true. The first start after `prepare` has nothing playing before it, so it must not lose its first 20 ms of input. `process` sets `woken` after the `clear()` that follows a wake. `prepare` resets `woken` to false before calling its own `clear()`. `clear()` also resets `c.delay` to -1 and `crossfadeLeft` to 0, so a restart jumps straight to the current time instead of fading from a stale one.

For freeze, I'll round the delays to whole samples. Freeze forces the transform to none, so the loop latency is presumably whole as well, and the tap lands on an integer. Changing time while frozen still crossfades, between two integer taps.

There are a few edge cases. The ramp in `clear()` advances before its first use, so the first gain is `inputStep`, not exactly 0. That is close enough. A time change of zero never starts a fade. Left and right each hold their own crossfade state. `previous` starts at 0, but the old tap it gives is only read while `crossfadeLeft` is above 0. The header needs the new members, the `moveTime` declaration, the new `run` signature, and an updated class comment.

Tests should check several things. A time step produces no sample-to-sample discontinuity beyond the signal's own. The crossfade lasts exactly the 20 ms length, and a second change made during it is applied only after it ends. The first block after `prepare` records at full gain, while a wake from sleep ramps in. A frozen loop keeps its high-frequency energy over many passes. The first run after a reset uses the target time with no fade.